When the production job looks at a radio on the cable, it cannot tell whether the "PROGRAM" handshake answered at once or only after the line had been quiet for a while. A quiet line means the previous radio left and a new one is attached, even if the serial number matches. The job needs to be able to see that quiet spell so it treats such a radio as new.

Today the engine only records, in radioAnswered_, whether the radio answered "PROGRAM" at all. In advance(), every pass through LinkStep::Program sets that flag. The handshake loop keeps its own try count in s_.HandshakeTries, but that count is never exposed. So the job knows the radio answered but not how long the line was silent before it did, and a silent line is the signal that a different radio was plugged in.

I'll keep an int next to the flag and expose it through programResends(). It is cleared in openForOperation along with the other per-run state. In advance(), I'll capture HandshakeTries only on the first answer, guarded by !radioAnswered_, so later passes through Program cannot overwrite it. The job then decides what counts as quiet by comparing the count with its own threshold, so the engine does not need to know that policy. A test should pin down that the count stays zero when the radio answers right away, matches the number of resends when it answers late, and is reset at the start of the next operation.